The script model cannot describe production revisions. There is no way to record which revision set changed or inserted an element, or where elements were deleted. It also has no list of the script's revision sets with names, colours and dates, and no way to lock scene numbers or pages. Writers who reissue coloured pages, and who move files in and out of Final Draft, lose all of this. The model needs to carry it so that the native format and FDX can keep it through a round trip.

Right now an Element carries its type, text, an optional language and an optional scene number. Script holds the title, title page, elements, pad and extra fields, and nothing else. Revision marks and locks have nowhere to live, so every reader and writer has to drop them. I'll put the marks on the element itself as two optional set ids. `revision` marks the element as inserted or changed, and `deleted_before` records that a set deleted elements just ahead of this one. I'm using a mark on the next element rather than keeping tombstone elements, because tombstones would break every consumer that walks the list. Deletions at the very end have no next element, so `Revisions` needs its own `deleted_at_end` next to the list of sets and the `current` set. Set ids start at 1, so zero can stay free for FDX's "unrevised" RevisionID.

Locked pages record the element a page begins with, by id and also by position for lists without ids. They also record how many of that element's lines earlier pages hold, and the printed number such as "12A". Empty or absent revisions stay nullopt, and the lock flag defaults to false, so existing scripts look the same as before. The JSON shapes need new record keys and checks that reject duplicate or unknown set ids. FDX needs RevisionID on each run, plus its own attributes for the set date and for deletions. Tests should pin a write, read, write round trip. That includes marks landing on the right element after a note is skipped, locked page positions shifting to match, and set colours coming back in lowercase hex.